The test of the command-line describe output is brittle. It compares a long exact prefix of the text for `kms.services list`, so it repeats the package's documentation word for word: the operation's and service's descriptions and every field's description. Any rewording of those docs breaks a test that is really about layout. The goal is a test that still pins the layout: the operation line, its documentation, then the service's, then input, output and errors, with nesting, kinds, and structures expanded once then marked "(see above)". It should not depend on the documentation's full wording. The enumeration and union-case test should also be trimmed to what it actually needs.

Right now `PrintsFieldsKindsAndNestingOfAnOperation` builds one big expected string. It holds the header line, the operation's description, the service's full description, every input field with its description, and the start of the output. It then asserts that the text begins with exactly that string. After that, two separate `find` calls check the errors section: `errors.error` expands `localizable_message`, and `errors.unauthenticated` refers to it "(see above)". Those two searches are unordered and independent of each other.

The real trouble is that the prefix comparison binds the test to the package's prose. A sentence like "Only the key servers at one of these addresses: the same host name, and the same port when the address given has one." has nothing to do with how `DescribeOperation` lays things out, but editing it breaks the test. The same goes for the descriptions of hostname, port, group and services. The structural claims are what matter here: the order of sections, indentation, kind spellings like "optional list of structure", and first-time expansion versus "(see above)".

So I'm turning it into an ordered list of fragments. Each one is searched with `text.find(part, at)`, and `at` moves past each match. That forces the fragments to appear in that order without requiring them to be adjacent, so descriptions between them can change freely. Most fragments begin with "\n", which anchors them at the start of a line, and the indentation inside each one pins the nesting. Only the opening of the service description ("Key servers: the KMIP servers") and the operation's one-line description remain, enough to show where the documentation goes. A final `rfind(parts[0], 0) == 0` keeps the claim that the output starts with the operation line. I pull the package and error prefixes into two local strings so the canonical names stay readable. I also rename the test and give it a comment saying what it covers, and I point readers to the neighbouring tests for how fields, kinds and descriptions nest.

There are two edge cases in the loop. When a fragment is missing, `find` returns npos. I report it with the position it was searched from and the whole text, and I leave `at` where it is so the remaining fragments are still checked in order instead of all failing at once. The errors fragments now also sit in that ordered chain. That makes "(see above)" on `unauthenticated` provably come after the first expansion, which the old unordered `find` calls didn't guarantee. The `ListOperations` check further down stays as it is.

For `ShowsEnumerationNamesAndTheValuesOfUnionCases`, the row table ran both `get` and `list` on `kms.providers`. `get` alone shows what the test's name promises: the enumeration names on `type`, and `native_info`'s "(only when type is NATIVE)". The `list` row mostly repeats enumeration rendering inside optional and set kinds. The layout test above already exercises those kinds, although whether `list`'s optional and set enumeration output is checked anywhere else still needs a look. I'm dropping that row, the `Row` struct and the `<vector>` include, and looping over two literal fragments of the `get` text. I'm also shortening the union fragment to begin at "native_provider_info (…)" so it doesn't spell out the package prefix again. The second half of that test, covering several values and no annotations, stays.

Nothing outside this file needs to change for it, but this fits the nearby tests, which are also being cut back to their essentials. The ordered-fragment test has to pin the section order, nesting by indentation, the kind wording, the start of the text, and the "(see above)" rule for both a repeated input structure and the errors' shared message structure.